The caption-button code computes its painter state from bare numbers (3 for disabled, 4 for the inactive offset), so readers cannot tell what they mean. A nearby message-box test also has two near-identical assertions with no hint of why. Both should explain themselves, with behaviour unchanged.

CTitleButton<N>::ApplyLook calls SetState with (m_disabled ? 3 : m_buttonState) + (m_inactive ? 4 : 0). The painter states beyond normal, hot and pressed are encoded only as these literals, so the meaning lives in nobody's head but the original author's. I'll give them names in the header beside the kHit* constants, with a short comment saying they are the extra painter states. I'll use plain constexpr ints rather than a scoped enum because the value is built by adding them, and a scoped enum would need casts for that. The values stay the same, so every combination, including disabled plus inactive, maps to the same state as before.

While I'm here, CloseTypeWithoutAnOpenBoxShowsNothing makes two look-alike calls that both expect 2439. The first goes through Windows::ShowMessageBox with kCloseMessageBox. The second goes through CStyledWndManager::GetInstance().ShowMessageBox with the literal 2439. I'll add a trailing comment saying the second call exercises the manager path, so it doesn't read as a duplicate. Nothing here changes behaviour, so the existing tests should pass as they are, and I don't plan to add a test.